Hit testing runs on every pointer move. For every prop it tests, it works out the cosine and sine of that prop's rotation again. There is a small reuse, but it only helps when neighbouring props in the list happen to share the same rotation. In scenes with many props at varied angles, this trigonometry is done over and over even though a prop's angle rarely changes. Each prop's turn should be worked out once and reused until its rotation changes. Hits must stay exactly as they are now, including for -0, NaN and copied props.

Today `rayHitDistance` turns `prop.rotationDegrees` into radians and calls `std::cos` and `std::sin` every time. `hitTestProps` keeps a `lastRotation` with the last cosine and sine, which avoids the work only when consecutive props share an angle. The comparison is by value, and that has problems. A prop at -0 after one at 0 reuses values, which happens to be harmless. A NaN angle never compares equal, so it is recomputed every time. And the starting `lastRotation` of 0.0 relies on the defaults of 1 and 0 being right for that angle. The real cost is that props at different angles pay for the trigonometry on every pointer move.

The other files give each `PropInstance` a `turn` member of type `PropTurn`. It caches the cosine and sine and checks them against the bit pattern of the angle, so -0 and NaN each count as their own key. If the rotation is edited, the next call notices that the bits differ and recomputes. Copies carry the cache along, and it stays right because it is keyed on the angle. It compares equal always, so it does not affect equality. In this file I drop the `lastRotation`, `cosTh` and `sinTh` bookkeeping and the `<numbers>` include. Both `rayHitDistance` and the loop then ask `prop.turn.of(prop.rotationDegrees)` for the values. The library lookup cache stays as it is, and I reword its comment. Because the fill happens on a const prop through mutable state, it is only sound on one thread. The header says that thread is the UI thread; any other callers still need a look.

A test should compare the new path against a from-scratch version over many random props, cameras and pointer positions. The angles should include -0, large multiples and tiny negatives. It should also check that hits still match after props are turned, moved or copied, and after library sizes change under the same ids.